The program model can hold and read a program's bytes, but it does not yet carry the operations the program editor relies on. It cannot take a single parameter change and update the screen, show a whole program, or send the edit buffer, an undo block or a ROM program as a dump. It also lacks section copy and paste, patch-maker transfers, the initial voice, sequencer and zeroed contents, and per-step sequencer editing of notes, velocities, rests, ties and length. The editor needs all of these on the model so existing callers keep working against one class.

Today the class has only a few small setters, such as set_KeySplit and set_KeyOctave, which write a fixed byte through setByte when the value is 1. It also has private get16 and set16 helpers for two-byte values. Everything else the editor asks of a program has no home on the model. So the interface has to grow, and it groups into five areas: the edit-buffer path, dumps, section copy and paste, patch-maker transfers with the starting contents, and the sequencer.

I keep one header and split the bodies into one source file per area. Each declaration group gets a comment naming its file, so a reader can go from the class to the code quickly. Send_Edit_Program becomes static and takes the program as a parameter, because it works on the program it is given whatever instance it is called on. A static member says that honestly, where a member function would suggest it touches this. Paste_Arp and SetParSeqChangeNR get empty inline bodies. Their comments record that the Edit menu's "Paste Arp" does nothing and that a received sequencer NRPN changes nothing, and callers can still bind to them.

The sequencer area spans bytes 231 to 952, with five tracks (0-4) of 64 steps (0-63). I name the offsets as constants instead of scattering literals. Length is at 231, rests start at 233, ties at 273, notes at 313 and velocities at 377, and the track stride is 128. Note and velocity blocks therefore probably interleave per track: the last velocity, track 4 step 63, lands exactly on byte 952. Rests and ties each get 40 bytes, which probably means one bit per step, eight bytes per track, so setSeq_REST and setSeq_TIE must set and clear single bits without disturbing neighbours. SetSQ_Len takes the last step and stores that value plus one; I define it inline.

Tests should pin the offset arithmetic at the corners: track 0 step 0, and track 4 step 63 writing byte 952 and nothing past it. Rest and tie flags should toggle one bit each. Length should store lastStep + 1. The whole-track setters should match the per-step ones. For a pasted sequencer, the turnOn, display and send flags still need a look against their callers.